The birth-hour entry accepts text that is not one of its own listed items, such as a bare number, a bare branch, a branch that does not match the hour, or an hour past 23. It should refuse such input the same way it refuses an empty hour, leave the earlier reading in the record untouched, and read the number and branch from a valid item, ignoring blanks around it.

Right now buildEntryStrip fills the hour combo itself. It slices a UTF-8 string of branch characters, one per hour, and appends a blank and the number. The reader that parses the hour probably has no reference to that list, so it cannot tell whether typed text is one of the real items, and the list and the parser can drift apart. I want one source for the 24 items. HourItems() lives in birth_entry alongside ReadBirthEntry, so the combo and the check use the same strings, and the widget only converts each std::string to QString.

In the reader, the edited text is trimmed and must then match an item exactly. Anything else throws the same Notice, "请选择出生小时!", that an empty hour throws, whether or not the other two flags are set. Tests need to pin down several things. A bare "4" or "23" is refused, and so is a lone "子", "午 4", a doubled blank, trailing junk like "子 0x", and a full-width digit. A refused hour must leave HourText, HourNumber, HourBranchChar and SolarDateText as they were. Surrounding blanks and tabs are accepted. The list must have 24 items running from "子 0" to "子 23", and every item must parse back to its own index.